Edit, selection and undo-step flags are passed around as bare bytes. Any integer is accepted, the compiler cannot catch a flag from one family being passed where another is expected, and callers and tests need casts like uint8_t(efSmartSpacing | efSelectAfter). The insert/delete undo step also packs its own in-document marker together with typing flags in one untyped byte. Each flag family should be its own type, usable without casts, with behaviour unchanged.

Today TInsertDeleteOperation keeps a uint8_t Flags that holds fInDocument alongside the tfSpace and tfSingleChar typing flags. Run clears everything but fInDocument with `&=`, sets the typing bits with `|=`, and ends with `Flags ^= fInDocument` to flip where the text is. Nothing in the type says which values belong there. I want a TStepFlags enum naming all three bits, with fSpace and fSingleChar defined as tfSpace and tfSingleChar so GetTypingFlags still returns the same bits. I need to check that those two values never equal fInDocument's 1. Compound operators on a plain enum don't compile without overloads, so I'm adding a small protected SetFlag helper rather than a full operator set. Run's reset becomes a conditional that keeps only fInDocument. I'm replacing the blind toggle with `SetFlag(fInDocument, !deletion)`: it states the result directly and can't drift if the bit is ever touched earlier in Run. I'll confirm that `deletion` matches the bit as it was on entry.

Alongside this, TSelectionFlags and the new TEditFlags each get an `operator|` (and `|=` for edit flags). The parameter structs, SetSelection and ClearSelection take the typed enums, and tests drop their casts. Tests should pin down that undo and redo alternate correctly across several runs, and that the typing flags reflect only the last run.